When the download outpaces the streaming unpacker, for example on a fast connection, the install still finishes unpacking through the slow stream. That is slower than abandoning it and unpacking the whole archive in parallel. The installer should choose whichever of the two ends sooner, based on how far the stream has actually got.

Today GrowingArchive carries only the written extent and a stop flag. The download side can see how much has arrived but not how much the unpacker has consumed. When the download finishes with the right sha256 it always calls complete(), even if the stream has read only a small part of the file. I want the unpacker's Source to report each offset it reaches after a successful read. I'll store it in a relaxed atomic, since it is only a hint and needs no mutex or condition variable. The download side can then complete only when twice the read position is at least the size, and abandon otherwise.

For abandoning to pay off, Source::read has to stop on abandoned before serving any bytes still written. The smaller read block probably keeps the reported offset finer-grained. Tests should pin down that an abandoned archive, already fully written, streams nothing and writes no entries. The end-to-end streaming tests need the server paced, or loopback would always take the whole-unpack path.